The Corvane101 process tests need a display, so they fail on headless machines unless someone sets a Qt platform by hand. Nothing checks that the program keeps serving after a peer sends a click on the compute button and a text request, then disconnects before the replies are written. The program must keep answering later clients in that case, and the tests should run headless by default while still honouring an explicitly chosen platform.

SetUp starts the program with startProgramAndWait and a generous 30-second timeout. The child inherits our environment, so the cheapest way to make it headless is to set QT_QPA_PLATFORM to offscreen in SetUp before launching it. I only do this when the variable is unset, so a developer who wants to watch it on a real display still can. That needs cstdlib for getenv and setenv. Passing a platform argument to the program would also work, but it would change how it is launched, and the environment already reaches the child.

RefusesBrokenPeersAndKeepsAnswering already covers malformed frames and a peer that drops mid-frame. It does not cover a valid request whose reply has nowhere to go. I'll add a loop that repeats three times. Each pass connects, sends hello, a Click on window 5 (the compute button) and a GetText on window 4 (the report box, maxLength 0xFFFF) in one send, then closes at once. The test's own send uses MSG_NOSIGNAL so the test process cannot take a SIGPIPE, and it asserts the full byte count went out. After the loop, an ordinary exchange for B7/3CA2 must still return expectedReport. The click probably starts a compute that runs while the socket is already gone. So the program's reply path has to survive EPIPE or a reset instead of dying or wedging. Any event processing during a long operation must also not act on input mid-run. Both still need a look on the program side.